When ROT.DAT or KVFLIP.DAT cannot be replaced, the tracker hands a generic path/file access error to the runtime error handler, and that handler can end the program mid-pass or mid-park. A failed file write should not stop tracking. The operator should see on the status line which file could not be written and why, for example "Could not write ROT.DAT (Is a directory). Retrying at next change." The position or flip state should still be shown. Also, positions the rotator missed while its link was down should be sent again once the link is back.

Today a drive collapses the outcome of writing ROT.DAT into `RotatorShown::fileFailed`, and the flip state does the same for KVFLIP.DAT in `FlipShown::fileFailed`. `sendCalibratedPosition` returns a plain bool. The callers in rotator control and calibration turn any false into `runtimeError::pathFileAccessError` for `s.errors`, and the handler can throw `ProgramExit`. The bool loses the reason for the failure, so nothing better than a generic error is possible. I will carry the result of `files.replace` up instead, as `std::optional<WriteResult>`. An empty optional means nothing was written to a file: interfaces 0 to 2, or a position that did not change. `sendDegrees` and `outputPosition` follow that shape, and `writeRotatorFile` returns the `WriteResult` itself. The show functions and both calibration paths then pass it, with the file name, to one shared reporting routine in the faults code, which puts the message on row 24.

The message says "Retrying at next change", and that holds: `drive` only writes when `a` or `e` differs from `lastSentAzimuth`/`lastSentElevation`. The link case is the reverse. While the link is lost, `rotatorContext` gives no link, so nothing goes out, yet the last-sent values still advance. I will add `forgetSentPosition` and set both to quiet NaN. NaN compares unequal to everything, so the next drive or park always sends. Where reconnection calls it probably still needs a look.

Tests should check that the handler receives no calls on a failed write. They should check the row 24 text with its reason, that row 17 still shows the azimuth, and that the flip field still reads "Flipped ". Parking onto an unwritable ROT.DAT should leave `flipState` and `trackingStep` alone and still show "(Parked)".